A profile whose lines end in a lone CR, as some old editors save them, reads as if it held no keys at all. Such files should be read line by line like LF or CR LF files, and saving should write them back with CR LF.

Today `Parse` strips a leading byte-order mark, splits the text on '\n', drops the empty piece after a final line end, and chops a trailing '\r' from each piece. A file that uses only CR has no '\n', so the whole file becomes one raw line. `ParseLine` then sees "[Main]\rA=1…" as a single line, and no key is found. I could split on '\n' and then split each piece again on '\r'. That would make every CR LF end look like a line plus an empty one. Instead I will scan once for either '\r' or '\n' and count a CR directly followed by LF as one line end.

The edge cases need care. Two CRs in a row must give exactly one blank line. A final terminator must not add an empty trailing line. A last line without a terminator must still be kept. An empty file must give no lines. Mixed endings in one file should work as well. I also need to update the class comment to say that reading accepts CR alone.

The test should read A and B from "[Main]\rA=1\r\rB=2\r". After writing a new value, the saved bytes should be exactly "[Main]\r\nA=3\r\n\r\nB=2\r\n". That pins the blank line and the final line end.